When a process is killed partway through saving the database file, it leaves a hidden temporary file beside the real one, and nothing ever removes it. Repeated crashes pile up litter in the user's directory. The next successful save should clear away any such leftovers, so that only the data file and its lock file remain.

Today createTemporary builds its name from the target's directory, then a dot, the base name, ".tmp-", the pid and a per-process counter, and opens it with O_EXCL. replaceFile then renames it over the target. If the writer dies between creating the temporary and the rename, the temporary stays on disk forever, since no code looks for it again. I want a cleanup that runs when it is certain no live writer owns such a file. Every copy writes its temporary only while it holds the FileLock, so inside IniFile::flush, right after acquiring the lock, any file matching the prefix must belong to a dead writer and can be unlinked.

I'll factor the ".name.tmp-" prefix into one helper so creation and cleanup cannot drift apart. The cleanup resolves the link first, as replaceFile does, so it scans the directory that actually holds the target. It lists that directory with opendir/readdir and unlinks entries whose name starts with the prefix. Failures are quietly ignored: a missing directory or a failed unlink should not block the save. The existing kill-during-save fault test can then open the database, flush, and check that the directory holds exactly two entries, the file and its lock file.